When HEC-1 fails on a storm, the only thing reported is the exit code and where the listing is. Anything the program wrote to standard error is lost, because the child's standard error goes to /dev/null. If the listing could not be written, nobody can tell what went wrong. The failure message should carry the errors HEC-1 itself reported, and that includes its error output.

Right now ChildProcess::start sends standard input, output and error to /dev/null. It does this with a posix_spawn open action for each of the three descriptors, and the child inherits no other descriptor. The HEC-1 run therefore has no way to collect what the program prints on stderr. For the new failure text, which combines the listing's error lines with the error-output lines the listing lacks, the caller needs to hand the child a descriptor to write its stderr into. It probably uses an in-memory file, since the deck builder's memfd class is moving out into a shared memory_file header. I'll add a trailing `errorOutput` parameter that defaults to -1, so every existing caller keeps the /dev/null behaviour.

For stderr, when a descriptor is given, I use a dup2 file action in place of the open action. Standard input and output stay on /dev/null. The caller keeps and closes its own descriptor and reads it back after the wait. The dup2 copy drops the close-on-exec flag, so a caller's CLOEXEC descriptor still reaches the child as fd 2; I'll note that in the implementation. The header comment and the documentation of start need updating. A test should start a program that writes to stderr, with and without a descriptor. It should check that the text shows up in the caller's file only when one is given, and that stdout still goes nowhere.